Pages saved before blanks were escaped can name a wallpaper as "my%20tile.gif" while the file on disk carries that literal name. Newer downloads store the decoded name, "my tile.gif". Lookup of a downloaded wallpaper should find the file under either spelling, and prefer the decoded one when both exist. Escaped names that decode to something leaving the download folder must still find nothing.

The lookup in reader::DownloadedFile probably handles only one spelling today. Either it decodes the name and misses files stored as written, or it takes the name literally and misses decoded files. Older pages refer to percent-encoded names that lie on disk verbatim, so both spellings need checking. The decoded form comes first, since that is how current downloads are written. The raw form is the fallback. I prefer this over renaming old files on disk, which would mean a migration step and would touch user data. The existing rule that skips names leaving the folder has to apply after decoding. Otherwise "..%2Fx.gif" or "%2E%2E" would turn into a path outside the folder.

The test should create the download directory and write only the raw "my%20tile.gif". It expects the lookup to return that path. It then adds "my tile.gif" and expects the lookup to return the decoded path instead. Finally it checks that the two escaped traversal names return std::nullopt.